Worksheets of plain XML are now meant to be read by a faster reader, and QXmlStreamReader is kept for everything else. The xlsx fuzz target still parses each worksheet only once, along whichever path is the default. Nothing checks that the two paths agree. A worksheet the faster reader handles differently could yield other cells, another outcome or another error message, and no test would notice. The fuzzer should read every worksheet both ways and fail loudly whenever the results differ. Both paths then stay interchangeable as the fast one evolves.

Today `fuzzParts` builds a const `SheetContext` from the strings, styles, the workbook's `date1904` and `limits.maxCells`, and calls `parseWorksheet` once. It runs `checkSheet` only when the outcome is Ok. The context now has a `plainXmlReader` switch that defaults to true, so that single call exercises only the plain path. The QXmlStreamReader path is reached only when the plain reader gives up. Divergence between them is exactly the bug a fuzzer is good at finding: a `parseReference` that now folds ASCII case by hand, a `toDouble` that prefers `from_chars`, and a `toInt` for plain digits.

My plan is to parse `parts[3]` twice. The first pass uses the default context, keeps its outcome and error, and feeds `checkSheet` as before. Then I clear `plainXmlReader` and parse into a second `SheetCells`. The fuzzer aborts if the outcomes differ, if the error strings differ, or if the cells differ. Comparing errors is fair, not just outcomes: the plain overload of `xmlFailed` never reports, because a document the plain reader gives up on is read again by QXmlStreamReader. So every XML error text should come from the same place either way. The context must stop being const to flip the flag.

Comparing cells needs care. A cell is equal when `type`, `text`, `format` and `number` match. NaN has to count as equal to NaN, so I bring in `<cmath>` for `std::isnan`. I always compare extents: `rowCount`, `columnCount` and `isEmpty`. Walking every address is another matter. `SheetCells` can hold a lone cell far out, kept by address, so rows times columns can be enormous even within `maxCells`. I compute that product in `qint64` and skip the per-cell walk above 1,000,000 places. Those cases still get the extent check. Because `at` now returns a const reference to a shared empty cell, the walk itself is cheap.

I also extend the header comment to say the worksheet is read both ways and must agree. The fuzzer then pins down that on any input whose first byte is odd, for the worksheet part, the two paths give the same outcome, the same error text and the same extents, plus identical cells where the sheet is small enough to walk. The existing seeds under fuzz/seeds/xlsxreader should exercise this without changes.